Reading and saving the settings file should be predictable and never hurt the user. Loading should read the file only once for the global defaults and once for a window's settings, and a save should read it once and write it once as a whole. A file far larger than any settings file should not be read or overwritten, and the user should be told why the built-in settings are used. Something that is not a regular file, such as a pipe, must not make the program wait. An installed program whose folder the user cannot write should keep settings in the user's configuration folder.

The settings tests cover parsing and path choice: a program folder or the XDG configuration folder. They do not cover how often the file is touched, what happens when it is oddly large or not a regular file, or where settings go for an installed program the user cannot write beside. I suspect the reader reopens the file for each section or key, and that a save rewrites it through several small writes. That costs time and leaves room for a half-written file if a step fails. Every path needs a look before I settle this.

I want the file loaded once into memory and parsed there, and a save to rebuild the whole text and hand it to the atomic writer in one go. To prove this without trusting internal counters, the test watches the real file with inotify for IN_OPEN and drains the events after each call. ReadGlobalSettings must show exactly one open, and ReadWindowSettings one more. A save must show one open for its read, and, through the write fault hook, exactly one WriteStep::CreateTemporary. A read-back checks that LineWidth4=44 survived. The hook being the way to count the temporary means the save really goes through the atomic path and not a direct write.

For size I want a hard upper limit on the profile file. The test builds valid settings padded with comment lines past twice that limit. Reading must give the built-in defaults, symbol size 2, and fill a problem string with the exact text "The settings file is not read; the built-in settings are used." followed by the path and ": the file is larger than 1024 KB, far more than settings take". The save must fail with the same reason, WritePrivateProfileString must return false, and the file must stay byte for byte the same. Refusing to replace is the important part: writing defaults over a file we never read would lose whatever the user kept there. The edge just below the limit also gets a check: a file cut to 40 bytes under it, plus a real section, must still be read with no problem reported.

A missing file is the ordinary first start, so the problem string must come back empty, not stale. A FIFO in the file's place must be refused before any blocking open: reading gives the defaults with ": not a regular file", and writing returns false. Otherwise the program would hang at start. The problem text reaches the user through the main form once the frame is up, and that flow needs wiring so the message appears only once.

For the installed-program case the test builds a root-owned or read-only opt/bin and a user-owned home, then runs the body as an ordinary user. SettingsFilePath must choose XDG_CONFIG_HOME/zebstat/zebstat.ini, or ~/.config/zebstat without the variable. A save must succeed and read back symbol size 3, stored as "Symbol size=great". A program in the user's own writable folder still keeps the file beside it. Afterwards no ini may exist in opt/bin. The child returns a bit mask so a failure names the check that broke.

Beyond this file, the settings reader needs the size and regular-file checks and the problem out-parameter, and the profile writer must share the one-read, one-write path. Other writers, such as metafile saving and data correction, get the same atomic treatment, so their error messages and tests change as well.